In a collision pass, every tester/target pair asks whether the tester touches the target's box. Today each of those checks looks up the tester again, reading its position from the sprite and its size from the pass's entry, once per pair. That repeated lookup sits in the hottest loop of both CollideSprites and CollideSpritesMutual. The tester should be read once per turn and the pair check should use that copy. Results must stay the same, including in the mutual pass, where collision handlers can move the tester partway through its turn.

Right now `TPassView::Touching(index, box)` does three things on each call: it fetches the tester's entry through `At(index)`, dereferences `fSprites[index]` for X and Y, and then calls `Tvt6Sprite::Touches` with the entry's Width and Height. Both passes call it inside the inner loop over j, so a tester's data is gathered again for every target it is checked against. Nothing it reads changes between misses, because the comments say misses run nothing. The work is repeated for no gain, and the comment itself admits this is asked of every pair.

I want a small value type that holds the tester as the pass sees it: Collidable, X, Y, Width and Height, plus a const `Touching(box)` on that value. `view.Tester(i)` builds it from the same sources `Touching` reads today. I am deliberately not keeping a pointer or reference into the view. The comment on `Hit` says a handler may add sprites and entries move, so anything tied to the view's storage could dangle after a hit. A plain copy cannot. I also don't want to add a cached field to the entries, because those entries serve as target records too.

The delicate part is deciding when the copy goes stale. In `CollideSprites` the new comment will say that a hit ends the tester's turn. I need to check the code after `view.Hit` to confirm it leaves the j loop, and if it does, one snapshot per tester is exact and can be const. `CollideSpritesMutual` keeps looping after a hit. There, `Hit` has run the tester's OnCollide and then the target's OnCollide runs, and either handler may move the tester. So I refresh the copy from `view.Tester(i)` right after those handlers, and only on that path, since misses run nothing. `Hit` itself still receives the index and the copied box, so its own reads of the tester don't change. The predicate is still checked before `NeedsProjector` in the first pass and after it in the mutual pass, so the ordering of what can raise stays as it is.

A test should pin down that results are unchanged. For a plain pass, the set of hits over a mix of sizes and positions should match. For the mutual pass, I want a tester whose OnCollide moves it: away, so that a later target it used to overlap is no longer hit, and into range, so that a later target becomes hit. Both must reflect the new position. If the refresh were missing, the mutual case would fail.